When a rigging string's edit window is cancelled, or the rig's model is loaded anew from text, the rig's managed slings, grommets and shackles can stop writing their edits into the model the rig actually holds. A later rebuild then silently loses a length or position-list ID that the user set. A load whose text cannot be built also leaves the model changed while the old managed nodes stay. Edits to managed parts should always reach the rig's current model. A failed load should leave everything as it was. Which properties of which parts may be edited, including a shackle held by a contact, should be pinned down.

Today `RiggingString::load_model` calls `model->from_yml` and then `update_node(true)`, and nothing more. If `update_node` throws, for example for a text with a shackle straight between the two end circles, which cannot be built, the model already holds the new text. The managed nodes are still those of the old one, so the two disagree. The edit window's Cancel puts the model back from a dictionary taken before editing. That probably goes through `from_dict`, which builds fresh shackle and cable items. The managed nodes keep their weak references, `_rigging_string_item` for shackles and `_model_reference` for cables. After the restore these point at items the model no longer owns, so a length set on `rig/Grommet1` lands in an orphaned item and vanishes at the next `update_node`.

I could rebuild every managed node after each restore. That would throw away nodes the scene and any open editors still refer to, and it would drag a rebuild into Cancel. Instead I want an operation on the rig that restores the model from a dictionary and re-points the existing nodes. It also needs the shackle and cable lists as they were when that dictionary was taken; `model_items()` gives those. A dictionary restore reproduces the items in the same order, so position is the link. For each alive node that carries a poslist reference, I find its old item's index in the saved list and take the item at that index in the model now.

There are two catches. The old items may already be gone, so the weak reference may be expired. I therefore compare by ownership (`owner_before` both ways) and never by locking it. An item that was not among the saved ones, or an index past the end of the new list, gives no successor, and then the reference is left alone. `load_model` then records the dictionary and items before parsing, and on any exception from `update_node` it restores them and rethrows. That way the failed load leaves the model's dictionary and `managed_nodes()` exactly as they were.

The edit window has to use this restore on Cancel and Escape. Its test now also checks that every managed rope loop's `_model_reference` is among `rig_->model->cables`. It re-runs `update_node(true)` before each round so that the nodes belong to the model being edited. That test's expectations for the title-bar close (kept, with its own result) are outside this file.

In this file I want two tests. The first pins the editing rights through a contact. It builds the example with the grommet deleted and the shackle connected straight to C1, so that `rig/Shackle1` is managed by `rig/GC1`. While the rig itself is unmanaged, the shackle's `poslist_ID` and `kind` and the sling's `poslist_ID` and `length` are accepted. The shackle's `poslist_remarks` and `position` are refused by `rig/GC1`. The contact's `swivel` and the sling's `name` are refused by `rig`. Once the rig is managed by P, everything is refused, through the contact for the shackle. The test checks the exact "is managed by ... and can not be changed directly" message, and that the accepted values reach `r->model`.

The second test walks through a restore after an edit that replaced the items, then a successful load, then a failing load with the exact shackle-string error. After each step, edits to the grommet length and the shackle ID must show up in the model and survive `update_node`.